When one instance renames the bank of its group, the two-instance preset test only checks that the other instance sees the new bank name. Nothing checks what happens on disk. The test should confirm that the rename rewrites only the affected preset's file and leaves every other file untouched, so that no file is silently rewritten or lost.

In the test where two instances follow each other's changes, A sorts by bank and author and then calls ChangeAllNomGroupe(8, "Everyone"). After ticking B, the test checks that B's image of preset 1003 has the bank name "Everyone" and that 1000 still shows "Mine". The later delete step already compares the whole user directory against the state before the operation, but the rename step does not. A rename that rewrote unrelated presets, or dropped one, would pass unnoticed.

I'll take a Snapshot of userDir just before the rename and another after B's tick. Only the .inf file of preset 1003 should differ, so I'll assert its content changed. Then I'll remove that entry from both maps and require the rest to be equal. Because the assertion covers the whole directory rather than a single expected file, any extra or missing file also fails the test. The snapshot after the rename is taken before tick10(*a), so A's own tick does not affect what the test compares.